Message boxes can't say what kind of message they carry, so an error, a warning and a plain notice all look the same. Callers should be able to give a message an icon for its severity, and error reports in particular should show an error icon.

Today ShowMessage on the platform interface takes only text, caption and buttons. ShowError simply forwards its text with the caption "Error" and MessageButtons::Ok, so a windowed platform has nothing to tell it that this is an error. I'm adding an icon kind as a fourth parameter on the pure virtual, defaulting to none. That way existing callers keep compiling and keep today's plain look, and I don't have to touch every call site. I prefer this to inferring the icon from the caption string, which would be fragile.

The headless override has to take the new parameter so it still overrides. It can leave it unnamed, because it only prints "caption: text" to stderr and picks the cautious answer from the buttons. ShowError passes the error icon explicitly. Every other Platform subclass needs the same signature change. A test should check that ShowError reaches the installed platform with the error icon, and that the headless answers stay unchanged.